When the user turns on the gamma view in the options dialog, the document's image rendering does not follow that setting. The document should read the gamma-display flag straight from the live options dialog. When the dialog is destroyed, it must stop being consulted.

The document-side settings (CDocumentSettings) need to know whether HDR images are drawn with display gamma. The options window already holds that state in its gamma-view checkbox, exposed through IsGammaViewChecked(). I don't want the document layer to depend on the UI class. So I make HDROptionsWindow implement the IDisplayGammaSource seam from documentseams.h, with GetHDRGammaDisplay forwarding to IsGammaViewChecked. The constructor registers the window right next to the g_pOptionsWindow assignment.

On destruction the window must unregister, but only if it is still the registered source. Another instance or a test may have replaced it. I swap in nullptr, and if the previous source wasn't this window I put it back. The test should show three things: the flag starts false, checking the box flips both HDRGammaDisplay() and Snapshot().bHDRGammaDisplay, and resetting the window leaves no source registered.